When a WAL write or sync fails, the writer tries to truncate the file back to its last acknowledged record. If that truncate also fails, the refused bytes stay in the log and the next append lands behind them. Replay then either applies a change the client was told was refused, or stops at a torn record and never reaches later acknowledged ones. Once a cut has failed, the log must take no more records until the refused bytes are gone. Separately, schema-change records should be durable before the statement is answered, whatever the sync-every setting is.

Today, when a write or fdatasync fails, `wal_write_encoded` restores `pending` and truncates back to `s.bytes` if the file is longer. If that ftruncate fails, the comment simply leaves it to replay's torn-tail rule. That rule only holds while nothing comes after the bad bytes. The next successful write appends right behind the refused record. Replay would then either apply a change the caller was refused, or stop early and lose records that were acknowledged. The fix is to stop writing to the log after a failed cut.

I'll add a `closed` flag to `WalWriterSlot`. On a failed write with a failed cut, I set `closed`, and a message goes to stderr. Every later write to that scope first retries the cut. Only if the retry succeeds does it clear the flag and proceed, with another message to stderr. Otherwise it refuses with a clear error saying a checkpoint or restart reopens the log. Retrying on each write is better than refusing forever, because ftruncate failures may be transient.

I'll pull the shared logic into `wal_cut_back_locked`. It fstats the file. If the size is at or below `s.bytes`, it adopts that size, because a file shorter than known was emptied by a checkpoint. Otherwise it ftruncates to `s.bytes`.

As a last resort after a failed cut, I'll zero the refused record's 4-byte magic with pwrite through a fresh descriptor, then fdatasync it. Replay then stops at "invalid WAL magic" instead of applying the record. Since the log stays closed, nothing acknowledged sits beyond that point. This step is best-effort and its errors are ignored; the closed flag carries the real guarantee.

Two other paths need to know about `closed`. `wal_writer_open_locked` must not overwrite `s.bytes` from the file end when the slot is closed. The bytes past the known length are the refused ones, and taking the file's length would make them look acknowledged. Slot creation initializes `closed` to 0. The checkpoint empties every log, so `wal_forget_valid_ends_locked` becomes `wal_logs_emptied_locked`. Besides clearing the notes, it reopens every slot and zeroes `bytes`. Its callers in the checkpoint code need the rename, and the header comment needs updating.

For schema changes, I'll add a `sync_now` parameter, defaulting to false in the header. It forces the fdatasync regardless of `wal_sync_every`. `wal_append_record` passes true, so an ALTER or DROP record is durable before the answer. The ddl side is being reworked around "record written means applied", so this matters there.

Tests should cover these cases:
- A failing ftruncate after a failed write closes the slot. Later writes are refused until the cut succeeds, and once it does the log reopens with the refused tail gone.
- A checkpoint reopens a closed log, and `bytes` is reset to 0.
- Reopening a closed writer keeps the old `bytes`.
- When spoiling succeeds, replay stops at the zeroed magic.
- `wal_append_record` syncs even with `wal_sync_every` > 1.